When a beacon other than the scheduled one is heard in a slot, the measurement text lists the result under the scheduled callsign. It then adds a note that the keying "looks like" the other station. That misattributes the level. The line should name the station actually heard and mention whose slot it was heard in, so text output agrees with the log.

measurementLine currently takes the callsign from m.expected, the beacon scheduled for the slot. When identification disagrees, it appends "(keying looks like X)" using m.identified, and only does so when identityMatch() is false and identified is non-negative. The rest of the system is moving to treat an other-station detection as a measurement of the sending station. The test already expects latestPerPair to report station() as the sender, and is to expect LatestLevels to show the level beside the sending callsign and leave the scheduled one blank. So this line should follow the same rule.

I'll switch the callsign to m.station() and gate the note on m.otherStation(). The note will name m.expected as the slot owner. That way I don't repeat the identityMatch/identified >= 0 logic here, and the negative-identified case stays behind whatever otherStation() checks. This needs a look to confirm it requires a valid identification.

For a station that is not heard, station() should probably fall back to expected, so that wording is unchanged. A test should pin the callsign and the "in X's slot" note for an other-station measurement.